The box simulator can only go silent after a fixed number of requests, which is set at startup. There is no way to make a running simulated box stop answering and then come back. That means reconnect and recovery behaviour cannot be exercised against it. A running simulator should be able to drop off and return on demand.

Today main creates the pseudo-terminal and installs SIGINT/SIGTERM handlers that set g_stop. It prints the slave path, constructs BoxModel, and serves. The only silence the model knows is silentAfter, and once that is passed the box never answers again. To pull and restore the plug from outside a running process, signals are the cheapest control. I map SIGUSR1 to unplug and SIGUSR2 to replug. A handler can't reach a local, so I keep a global pointer to the box. That forces BoxModel to be constructed, and the pointer set, before the handlers are installed, otherwise a signal could dereference null. The flag is a std::atomic<bool> inside BoxModel, which is lock-free and fine to store from a handler. A plain bool would not be.

OnRequest checks the flag alongside silentAfter. While unplugged, requests are still counted and recorded; they just get no reply. BackgroundBox's accessor has to become non-const, so that tests can toggle the plug from another thread. A test should pin down that replies stop while unplugged and resume after replug.